The two gear pocketing benchmarks each build the pocket's rings in their own copy of the same code: draw the gear outline and islands, offset the outside ring inwards and the islands outwards, then load the new lines and arcs into the selection list. The copies have drifted. The path-only benchmark ignores a failed offset and goes on to time the path over an incomplete selection, so its numbers can look valid when they are not. I want one ring set-up shared by both benchmarks, with a failed offset reported as an error in both.

Right now pocket_gear readies the store outside the timed region, then draws the shapes, calls OFFCHAIN once per ring with a direction of 1 for the first ring and -1 for the islands, collects every new entity whose type field is 2 or 3, and fills SLCTPTR.IPTRS from that list before calling pocket::cut_path with kStep. It checks the OFFCHAIN status and skips with "offset failed" when it is non-zero. BM_PocketPathGear repeats the same drawing, offsetting and selection inside its paused region, but it never looks at st. If an offset fails there, the benchmark silently times cut_path over whatever partial ring set ended up selected.

The cause is plain duplication. The ring set-up lives in two places and only one copy has the status check. The fix I prefer is to move that set-up into one function that returns false when any offset fails, and have both benchmarks call it. pocket_gear keeps its own paused store preparation and then calls the helper inside the timed region, because there the rings are part of the measured work. BM_PocketPathGear calls the same helper while timing is still paused, because it measures only the path. I keep the function free of benchmark::State so it reports failure through its return value and each caller decides how to react. Passing State in would also work, but the two callers handle failure differently, so a bool keeps the helper simpler.

The order of calls in the path benchmark matters. I store the helper's result, resume timing, and only then check it. That way SkipWithError and the exit from the loop never happen while timing is paused. On failure I break out of the range-for rather than continue, since the library expects the loop to stop once an error has been flagged. The entities counter after the loop is still set in that case, which does no harm.

While merging the two copies I also want the type test to stop reading a raw field index. The helper uses type_code from core/entfields.h instead of EV(e, 7) to pick out lines and arcs. I still need to confirm that type_code reads the same slot EV(e, 7) did, so the selection does not change. The comparison stays an exact float match against 2.0f and 3.0f, as before.

One edge worth keeping: in the loop over rings, the helper returns as soon as one OFFCHAIN call fails. In that case it leaves SLCTPTR as it was set for that ring and never writes the collected list. Callers must not use the selection after a false result, and both callers skip, so that holds. The first ring is still offset with direction 1 and the islands with -1, which matches both old copies.

To check the change, I run both benchmarks and confirm they report the same entities count for a given segment count, since the set-up is now shared. A case where the offset fails should show "offset failed" in both benchmarks, not a timing in the path-only one. The include for core/entfields.h has to be in place for type_code, and that header must build in this target.